The cipher engine, file utilities and random-key headers sit in one flat pile, and randomness measurement is mixed into the general file utilities. Group these sources into clear layers, with randomness measurement on its own, without changing how keyfiles are judged for being text or random.

This keyfile code includes CipherEngine.h, FileUtility.h and RandomKey.h from the flat top level. KeyIsText asks CipherEngine::key_is_text, and KeyIsRandom asks FileUtility::randomness_measure, after clamping the length to KeyfileBytes, and compares the result with MinKeyRandomness. As part of the wider reorganisation, the engine class becomes FileCipher under storage/, randomness measurement moves into a FileRandomness unit under support/, and RandomKey moves under engine/. I could leave forwarding headers or aliases at the old names. I would rather update every caller, so that no one keeps reaching into the flat layout and the old names simply stop existing.

Here only the include paths and the two qualified calls change. The arguments, the length clamp and the threshold comparison stay exactly as they are, so nothing about how keys are judged should move. The rest of the project needs the same renames, including ZR7FileOps, the batch operation code, the report tests and the engine test, which becomes tst_filecipher. The existing key checks should pass untouched. A clean build should confirm that no stale includes remain.